Drawing a layer currently scans every node in the scene, which gets slow with tens of thousands of nodes. Each layer should draw only its own nodes, and a node removed this frame but moved to another layer must still be drawn there.

Today `SceneManager::Render(layer)` walks all of `list_` and draws each node whose layer matches. Every layer pass therefore costs the whole scene. When `needsSort_` is false the list is in draw order, so each layer sits in one contiguous run. I can find that run with two `partition_point` searches on `layer_` and walk only that slice. I prefer this to per-layer buckets, which would need more bookkeeping on every add, remove and layer change. When the list is unsorted, I fall back to the full range.

The risk is a node whose layer changes after the last sort. That includes a node removed this frame, which stays listed and drawn until the next update. If changing the layer does not mark the list unsorted, the search would skip the node on its new layer. I still need to check that `SetLayer` sets `needsSort_`. The loop should also recheck `list_.size()` in case rendering shrinks the list.

The test puts three nodes on layers 0, 1 and 2 and runs one update. It checks that layer 1 alone draws only b, which exercises the sliced path. It then removes c and moves it to layer 0. It expects a then c on layer 0, b on layer 1, and nothing on layer 2.